The data sheet's Excel 97 handling leaves losses unreported or unsafe. When a workbook's cells go past column IV, only a message is checked. Nothing confirms that the document raises this as its own warning, or that appending the same workbook as a new sheet reports it too. Saving a cell longer than a workbook cell can hold (65535 UTF-16 units) has to cut it between whole characters, never inside a surrogate pair. The save should warn about the cut and leave the document marked modified, so that closing still asks. A later save that loses nothing should clear the flag.

Right now the column-IV test builds its BIFF8 records inline. It writes the BOF, a NUMBER record at (0,0), two more at column 256 and column 1000, and EOF. It loads the file and checks only that the first cell reads "1.5" and that Messages() holds the "2 cell(s) past column IV were left out" line. That tells me the message reached the dialog log. It doesn't tell me the document raised it as its own warning, and it says nothing about AppendXls, which is a separate road into the document.

I want the same workbook in more than one place. The program-windows test needs to push it through every road to confirm each report reaches the user. So I'm moving the record building into a shared helper, test::WorkbookPastColumnIV(), and writing its result with writeFileAtomic. A second inline copy would drift. In the test I'll compare both Warnings() and Messages() against the one leftOut vector. Then I'll clear the log, append the same file, check that Worksheet(2) holds "1.5", and check that the same warning comes again. An append that swallows its report would fail there.

The second test is about saving. A workbook string holds at most 65535 UTF-16 units. I'll use three cells. One is 70000 ASCII 'a's, which is plainly too long. One is 65534 'b's followed by a four-byte emoji. That emoji is a surrogate pair, and it would straddle the limit, so a cut at exactly 65535 units would split it. The cut must fall before the emoji, leaving the 65534 'b's. The third is a short mixed-script text with umlauts, the emoji and CJK, which must come back unchanged. The warning should count two cut texts, reading "2 text(s) longer than 65535 characters were cut to fit in the Excel 97 file", and exactly one message should be shown.

The modified flag matters as much as the text. I'll set the file caption, clear the modified flag, call SaveCommand, and expect Modified() to still be true afterwards. With mrNo pushed onto the dialogs, CloseQuery must show kModifiedQuestion. That proves the user is still asked to save after a lossy save. Then I'll shorten both long cells, save again, and expect no messages and the flag cleared. I'm using the same pattern the SSF test uses for bytes that are not UTF-8, so the two formats behave alike.

Reading back through LoadXls checks our own reader. Comparing 65535-character strings with EXPECT_EQ would bury any failure output, so I'll use SameLongText from the test support, brought in with a using declaration. An independent reader is a stronger check, because our reader might tolerate a broken surrogate that others reject. So when python3-xlrd is present, guarded by QV_REQUIRE_PEER, I'll put the emoji cell back and save with SaveXls. The xlrd dump should show "short", the 65534 'b's with no trailing fragment, and the intact mixed-script text.

Outside this file, the document still needs a look. Its xls load, append and save paths have to gather the workbook library's messages and raise them as the document's warning. The save path also has to count cut texts and keep the modified flag set when anything was lost. Warnings() in the fixture probably reads that warning. WorkbookPastColumnIV has to live in the shared test support so both test files can use it.